Looking up a task by suffix is slower than it should be when the list is long. Each candidate's string contents have to be read just to reject it on its last character. Lookups should get cheaper without changing which task is found, or when a lookup is reported ambiguous or missing.

Today `FindTask` walks every entry and, for a non-empty query, reads `entry.back()` to reject entries early before the full `ends_with` check. That early test still goes through each `std::string`. For long strings it means reaching into separate heap storage per entry, so the cheap rejection is not really cheap. I plan to record each entry's last byte in a compact `lastBytes` array on `TaskList` when `BuildTaskList` stores it. The filter can then read that array directly and only load the string when the byte matches. Entries are never empty, because empty lines are skipped before storing. So `line.back()` is valid, and the old `entry.empty()` guard can go.

`TaskList` needs a `lastBytes` member sized like `entries`, probably up to `kTaskCapacity`. Anything else that writes `entries` still needs a look so the two stay in step. An empty query still bypasses the byte filter. Tests should pin down several cases: a unique suffix match returns its 1-based index, and no match returns 0. Two matches return 0, and an empty query behaves as before. They should also cover entries that share a last byte but differ earlier.